Right now every game object is treated as having no network identity and as never being a replica of another peer's object, so networked objects are handled like purely local ones. Objects that actually carry a network ID, or replicate a remote peer's object, need to be recognized, so that serialization and hook handling behave correctly in networked sessions.

Both helpers, HasNetworkIdentity and IsNetworkReplica, ignore their GameObject argument and return false, and the comment above them explains that the network layer registers no object yet. Whatever calls these helpers therefore always takes the local-only path. My plan is to have each helper ask the object directly, through object->HasNetworkId() and object->IsNetworkReplica(). I'd rather delegate to the object than keep a separate registry here, because the object is the one that knows its network state. I'll replace the stale comment with a short note that a replica is another peer's object whose hooks the host runs.

Neither helper checks for a null pointer now, so I still need to confirm that every caller passes a non-null object. I also need to check whether GameObject already provides HasNetworkId and IsNetworkReplica, and add them if it doesn't. Tests should cover three cases: a plain local object reports neither property, an object with a network ID reports an identity, and a replica reports as a replica. They should also check that any per-object entries built from these flags, such as the ObjectEntryBytes records, change the way they should.